The C++ sources are not laid out in one consistent style. Some long lines run past the column limit. Boolean continuation lines put `&&` or `||` at the start in some files and at the end in others. Lambdas and initializer lists wrap in several different ways. The keyword-processor file (sortedCaseInsensitively, ignoreWords, processHostString) is one example. We want every file to follow the project's single formatter style, so that reviews show only real changes and formatting stops causing churn. Behaviour must stay exactly the same.

Right now this file wraps differently from the configured style. The comparator lambda in sortedCaseInsensitively is broken across three lines. The ignore-word initializer list is packed unevenly. The plural check in processHostString starts its continuation line with `&&`. Other files have the same drift: leading `||` in CVSocket::connect, leading `&&` in setKeepAlive, over-long EXPECT lines in the tests, and switch cases in isTextOrNumber with `return` on its own line. The fix is to run the formatter over the whole tree with the project's settings. I won't hand-edit the files one at a time, because hand edits would just bring the drift back. The settings appear to use a wide column limit, trailing binary operators, column-aligned braced lists and short case labels on a single line.

This has to be purely cosmetic. For ignoreWords, I have to confirm that the realigned list holds the same tokens in the same order, with "missed" still listed twice and "HP" still in uppercase. The removeDuplicates and sorting step works exactly as before. The condition that chops a trailing 's' keeps the same checks (size at least 5, ends in s, not "us", not "ss") in the same order. Existing tests are the guard, such as the ignore-keyword order test and the proxy-server tests. They should pass unchanged. A formatter check in CI would probably keep the style from drifting again.